When an indicator finishes, its result series are packed into the list of outputs handed to the Python side as a table. Right now that packing copies every series instead of handing over the buffers the indicator already filled. For long inputs this means an extra allocation and a full extra pass over memory per output, for both single- and multi-output indicators. The buffers should pass to the result unchanged, with no copy. Values, output count and output order must stay exactly as they are.

Each wrapper (`one`, and the `many` overloads for MAMA, MACD, Bollinger bands, Aroon and Stoch) checks the `TaResult` and then returns `Outputs{std::move(...), ...}`. The `std::move` calls look like they avoid copies, but they do not. A braced list builds a `std::initializer_list`, whose elements are const. The series move into that list's backing array, and the vector then copies each one out. The result is a second heap buffer the size of the series, plus a full read and write, for every output. This matters more now that `Series` uses an allocator that skips zero-filling and asks for huge pages on long buffers: the extra copy adds back the kind of memory traffic that change was meant to remove.

I could write `reserve` and `emplace_back` by hand in all six wrappers. Instead I'll add one small variadic helper. It reserves `sizeof...(S)` slots and uses a fold expression to `push_back(std::move(series))`. Each call site stays a single line, and order follows argument order, so mama/fama, macd/signal/hist and the rest keep their positions. The helper moves from whatever it gets, so it should only receive rvalues; every current caller passes them. It needs `<utility>`. I should also check that `Outputs` really is a vector of `Series`, so that `reserve` and `push_back` apply.

Tests should confirm that every indicator's outputs keep the same values, count and order. A stronger test would show that no copy happens: the data pointer of each output after packing should equal the data pointer of the `Series` the kernel returned.